The string ids the report code uses live in two places: the resources ids header, and a separate report strings header with its own namespace that builders pull in through a using-directive. A few other files also keep private copies of ids. So the same text can have different names in different files, and it is hard to tell whether an id really exists in the string table. All ids should come from the one resources header, and the contingency table builder should use only those names. Its report must still show the same texts: the printed-for line, the unit words, the CNS column heading and the descent/ascent wording.

The contingency table builder includes reports/report_strings.h and opens the report_strings namespace with a using-directive. It also includes resources/string_ids.h. So its ids come from both headers under mixed conventions: kIdsContingencyPrintedFor, kIdsColumnCns and kIdsDescent on one side, IDS_FEET and IDS_COLUMN_TIME on the other. The resources header is becoming the single ascending list of ids, keyed to the string table, and the report_strings namespace is going away. This file therefore has to stop relying on that namespace and use whatever name each id has in the merged header.

I can't keep the using-directive as a stopgap once the namespace is gone. A local alias block like the one the readout file used to carry would only bring the duplication back. So I swap the include for the resources header and drop the using-directive. The resources header then ends up included twice. Its #pragma once makes that harmless, but the second include is redundant and can be tidied. After that I rename each id to its merged spelling. The printed-for id becomes IDS_PRINTED_FOR_CONTINGENCY and the CNS heading becomes IDS_COLUMN_CNS. The feet word becomes kIdsFeet, matching the settings summary, which also moves to kIdsFeet and kIdsMetres. The descent word in the dive-note lines becomes kIdsFirstPhase. The new header says phase texts come as a run loaded from their first id, so the descent text is probably the first entry of that run. I still need to check that it holds the same text as before. kIdsMetre, kIdsAscent and kIdsFromToDepth keep their names, so I need to confirm the merged header still defines each of them under that exact spelling.

The risk is a wrong mapping. The code would compile but load a different text. Or the id would be missing from the table, and LoadResourceString would throw. The branches are easy to miss. FormatContingencyLine picks metre or feet by m_bMetric, and by a null m_pRequest. GetDiveNoteLines picks descent or ascent by comparing depths with a <= b, so equal depths also get the descent word. Both branches of each choice need to resolve.

A test should build the contingency report in metric and imperial units. It should check that the printed-for line, the CNS heading, the unit word in the contingency line and the descent/ascent note wording match the texts the string table holds for those ids. It should also cover a profile with an equal-depth segment. Any other builder that used the report_strings namespace needs the same treatment, and I still have to look for those.